When a save that writes a file in place fails part way, the editor still reports only the bare error, and the header promises that a failure leaves the old file as it was. That is not true once the new text has begun to overwrite the file's first bytes. The user is then left believing the old file is intact when it actually holds a mix. The reason given should say when the file now holds part of the new text and tell the user to save under another name. A failure that has not yet touched the contents should leave the file's old length restored.

Today `writeInPlace` reserves room with `fallocate`, writes the spans with `writeSpans`, cuts the file with `ftruncate`, restores the mode and calls `fsync`. It already copes with a reservation that fails part way: it compares the size from `fstat` with `old.st_size` and cuts the file back if they differ. The other failures return plain `errnoText`. A write that fails after some bytes are down, or a failed cut or sync, leaves the file holding part of the new text, and the header's promise then does not hold.

I move the cut-back into a small `restoreLength` helper, because the reservation path and the failed-write path both need it. It cuts only when the length really changed, so an untouched file keeps its time of change. To tell a harmless write failure from a damaging one, I ask `lseek(fd, 0, SEEK_CUR)` where the file offset stands. If it is still at 0, nothing was overwritten and restoring the length is enough. Past 0, the file's first bytes are new text, and I return `partlyWrittenReason`. That reason is the errno text followed by a sentence saying the file now holds part of the new text, that the text is still here, and that it should be saved under another name. Failures of `ftruncate` and `fsync` come after every span is written, so they also get that reason. This holds because the file is opened fresh and `writeSpans` starts writing at offset 0. The header comment for `writeWholeFile` has to be changed to match.

Tests need fault injection on `write`, `fallocate`, `ftruncate` and `fsync`. A half-done reservation should give ENOSPC text and leave "old". A write that fails on the first span in place should also leave "old" at its old length. A later write, cut or sync in place should give the partly-written reason. For the replacement path, any failure should keep "old" and give the plain reason.